The crossover operators cannot be interrupted with Ctrl-C. The loops over pairs and over global-mode rows run to the end without checking for a stop request, so on a big population with long rows the user waits for the whole operator to finish before an interrupt takes effect. The mutation operators already poll every few milliseconds. Crossover should do the same: respond to Ctrl-C promptly at any population size and row length. Results must stay exactly as they are now, in both the sequential and the Parallel seeding modes, and short runs should cost no more than they do today.

Today every crossover loop follows one pattern. Whether it is for_each_pair, for_each_global_row or the order-crossover global mode, it asks the Seeder for the generator with seeder.at(k) at each unit and never looks at a StopCheck. The Seeder holds one CRand. Under Parallel it reseeds that generator for each index from randDelta plus k and then runs the warm-up skip; without Parallel it simply hands back the same generator. The perturbation code already has rows_per_poll and kRowSteps to size its polling blocks. Both belong in the seeding header so that crossover can share them. The perturbation namespace can then pick them up through using-declarations.

I want one helper that every loop calls, instead of putting a poll into each loop. It takes the seeder, the unit count, a block length and the StopCheck, and it runs f(g, k) with the generator seeded exactly as seeder.at(k) would seed it. The obvious approach is to keep calling seeder.at(k) and add a stop check between blocks. The catch is that the poll is an opaque call. A generator that lives inside the Seeder across that call stays in memory for the whole loop. So in the polled case I move the generator into a local CRand at the start of each block, reseed it myself for every k after lo under Parallel, and move it back with keep() before the next poll. That needs reseed(g, k) and keep(g) on the Seeder, plus a parallel() accessor, so that the Parallel branch is a template parameter and not a runtime test inside the loop. reseed does nothing in sequential mode, which matches at().

Short loops should not pay for polling at all. When n / kPlainPolls <= len, meaning at most eight polls' worth of units, I run the plain loop. That finishes within tens of milliseconds anyway. Both loop bodies get gnu::flatten so the lambda is inlined whatever its size. The edge cases need care. If len is 0 because L is huge, rows_per_poll returns 0 and the plain path only applies when n / kPlainPolls is 0. Otherwise blocks() has to handle a zero length, and I need to check how it treats that. The order-crossover global mode draws and discards one value after seeding when Parallel is 0. That happens before the helper runs, on the Seeder's own generator, so the move carries the state across. The early `continue` in that lambda becomes `return`.

The callers change too. for_each_pair, for_each_crossing_pair and for_each_global_row take a `const StopCheck&` before the callback. The public _cxorder-style entry points default it to StopCheck(), so existing callers keep compiling. The pairwise paths use rows_per_poll(2 * L) because each pair writes two rows.

Tests should pin down that the output is bit-identical with and without a real StopCheck. They should cover both Parallel modes, population sizes on either side of the plain/polled threshold, and block boundaries where the generator is moved out and back. They should also check that a stop request raised mid-loop is noticed.